In the operator dialog, each row in the operator list shows a check box, even though operators cannot be checked or toggled there. When the dialog opens, keyboard focus does not start on the operator list. The list should show plain rows with no check boxes, and focus should start on the operator list so the user can navigate it right away.

Right now LoadOperators fills m_operators through AddRow with the operator number and name. AddRow is probably the same helper the rights list uses, and that list does need check boxes because ToggleSelectedRights acts on them. So AddRow probably makes every row checkable, which is why the operator rows show a box that means nothing. I do not want to add a flag to AddRow or change what it does, because the rights list depends on it. Building a plain QTreeWidgetItem straight under m_operators, with Q() converting Opno and Na, avoids the check state entirely. I will leave a short comment so nobody switches it back to AddRow.

RowCount and the reselect-by-select logic probably still count and find these items, since they are ordinary top-level items. That needs a check. In the constructor I will call setFocus on m_operators after LoadOperators runs. A test should confirm operator items have no check state and that focus starts on the operator list.